The USB simulation sources are not laid out the way the project's formatter would lay them out. Short function bodies, conditions and trailing comments wrap or line up differently from the rest of the tree. That noise turns up in every later change that touches these files and makes real edits harder to review. The simulated bus and device code should be brought to the project's formatting style, with its wider line limit, column-aligned trailing comments and sorted includes. Its behaviour must stay exactly as it is.

In this file several constructs are broken across lines even though they fit within the column limit the rest of the project now uses. SimDevice::SetHalted is a three-line body that only assigns into haltedEndpoints. SimUSBInterface::Endpoints returns the current setting's endpoint list over three lines. The condition in CheckTransfer is split after the direction test. The location-hint check in SimPort's matching loop puts its continue on a separate line. None of this is wrong; it just disagrees with what the formatter produces. The sibling files have the same drift: trailing comments misaligned by one or several columns, an include out of alphabetical order, and long argument lists wrapped early.

The fix is to run the formatter over these files and accept its output, not to hand-edit a few spots. Doing it by hand would leave the next formatter run with something to change, and the point is for later changes to carry only real edits. So I take the tool's output whole, including places where it wraps more, not less. The dangling if/else chain for the layout option is one example: the formatter puts each assignment on its own line.

The main thing to watch is that the token sequence is unchanged. The CheckTransfer condition keeps its parenthesised bulk-or-interrupt test. The locationID check still skips a device only when the hint is non-zero and does not match. Moving the Parse.h include is only harmless if no header depends on include order, and that still needs a check by building. No new test is needed. The existing simulator tests for halted endpoints, pipe checks and location-filtered matching should pass unchanged, and that is the evidence that behaviour is preserved.